The angle-image tests repeat the same scaffolding. Each test builds its own QImages and Bitmaps and keeps small pixel-reading helpers like Corner. The three tests about what colour the rotated corners take are separate tests, but they check nearly the same thing with slightly different assertions. The JPEG case checks the diagonal and centre, and the one-bit case checks both corners. I want these folded into one table that asserts the same full set of properties for every case. Bitmaps should be built with the shared test-support helpers, and pixels read through them too, so every case is held to the same standard and the file gets shorter.

Today the file has a local WithBottomLeft that fills a 40 x 20 RGB32 QImage with blue, sets pixel (0, 19), and wraps the image in a Bitmap at Bits32. There is also a Corner helper that reads pixel (0, 0) of RotatedBitmap. Three tests cover the corner colour. The first loads the red bottom-left bitmap, turns it 30 degrees, and then fixes a white transparent colour. The second loads one-bit and 24-bit BMPs of a black picture with a white mark, plus a one-bit BMP with red fixed. The third loads a blue JPEG with a white control colour at 45 degrees. Each of the three checks a different subset: centre, opposite corner, Diagonal, or Angle.

The real gap is that the rules are scattered, so no single case is checked against all of them. I want one table where each row gives a name, a loader, a control colour, a fixed colour, the angle, the expected corner and centre colours, and the diagonal. The loader is a std::function, so rows that call SetGraphic and rows that load a file can sit side by side. For each row I assert that both corners match, the centre is Near the expected colour, Diagonal is right, and Angle stays as set. Near tolerates the JPEG's lossy blue while still passing the exact black and blue cases.

One subtlety is when the transparent colour gets fixed. In the old first test it is set after SetAngle, and the corners have to render again. In the old one-bit red case it is set before the turn. Both orders are worth keeping, so each row carries a fixedFirst flag, and the loop sets the fixed colour either before or after SetAngle. The control colour is set before loading, as in the old JPEG test. The expected diagonals come from the sizes: 45 for 40 x 20 (44.72 rounded) and 72 for the 60 x 40 JPEG. I will write that arithmetic in a comment.

For the shared helpers, I switch to MakeBitmap from the imaging-bitmaps support header, which takes a per-pixel colour function and a format. WithBottomLeft then becomes one call. Reading through PixelOf replaces the raw Image().pixel call in the own-copy test. The other test files are moving to the same MakeBitmap, PixelOf and NoisyBitmap style, so the idioms stay consistent. With a using directive for lumoria::test, the test:: prefixes on WriteBmp, WriteJpeg, TempPath, WriteBytes and IcoBytes can go. Nothing should clash with lumoria or lumoria::platform names, but the build will confirm that. The QImage and bitmap includes can probably go as direct includes, because the support header should bring in Bitmap. QImage is still used for the mono picture and the icon, so I should check that it is reachable through picture.h or the support headers.

The bmp lambda writes one file per bit depth and returns a loader that captures the path. The JPEG is written once, before the table. Both keep the file writing out of the loop.

SCOPED_TRACE uses the row name, so a failure names its case. The other tests, covering rendering count, the own-copy behaviour, autosize, and icon see-through, keep their meaning unchanged.